The database list offered when setting up or choosing a database comes back in different orders depending on the backend. SQLite files are listed by file name, while PostgreSQL databases are listed in creation order. Users should see the same alphabetical, language-aware order on both backends, so names are easy to find and behave predictably.

Right now `databases()` orders the two backends differently. For SQLite it scans the directory next to the probe file for `*.sqlite` entries and relies on `QDir::Name`, which compares raw file names. For PostgreSQL it reads `pg_database` with `ORDER BY oid`, which is roughly creation order. Neither ordering follows the collation the rest of the application uses, and they do not match each other. Local names with diacritics or mixed case will probably land in odd places.

I'll let both sources return their names unordered and run `Collation::sort` on the final list in each branch. That way one comparator decides the order for both backends. Switching the SQL to `ORDER BY datname` would depend on the server's locale, and `QDir::Name` can't be tuned to match. I drop `ORDER BY oid` and `QDir::Name` because they would only be thrown away by the sort. A test should create databases whose names differ in case and diacritics and check that both backends list them in the same collated order.